When a window's web process crashes, is killed or exceeds its memory limit, the shell does nothing. The window stays open with a dead page, and whatever that page held natively, such as channels and extension state, stays held. The page should be released and loaded again, or given up if it keeps dying soon after loading. The application should also be able to learn that a page ended on its own, so it can log or react.

Right now the only cleanup signal extensions get is window_closed, and its comment ties it to a window going away. The backend has no handling for a page whose process ends while its window lives on. I am reusing window_closed as the signal for "this page is gone". A restarted page is a new page that asked for nothing, so extensions must drop what they kept for the old one exactly as they would on close. That beats adding a second extension hook that every extension would have to implement identically. I am rewording its comment to say so.

The application also needs a way to hear about it. I am adding a PageEndedHook to the Builder, set with page_ended() like setup(), stored in a private member and handed to the backend through page_ended_hook(). The hook receives the PageEnd the restart policy produced, on the UI thread and before the shell reloads the page, closes the window or exits. That way the application sees the decision, with its wait and count, before it takes effect.

The backend side moves the hook out in its constructor. It releases the page, drops replies meant for an earlier load, and schedules the reload.

Tests should cover several things:
- The hook fires once per ended page, with the PageEnd the policy returned.
- Extensions get window_closed for a page that is restarting.
- An unset hook is simply skipped.